At start-up, the first requests for the app's page and the files it loads are decoded on the window's thread, and that delays the first paint. The page entry and its start-up files should come out already decoded, so the window's thread serves them without decoding work.

Today AssetServer::respond walks its candidate keys and calls table_.get for each. That decodes the embedded content right there, on whatever thread answers the scheme request, which is the window's thread. The page entry and the files it pulls in are exactly what the window needs first, and one start-up chunk is most of a megabyte. I want that decoding done ahead of time on a thread of its own. So I am giving AssetServer a PreparedAssets member and a prepare_start_up method that starts it with the table and the index.html key. In respond, prepared_.take(key) comes first, and table_.get(key) is the fallback. The member has to be mutable because respond is const. It also has to be thread-safe, since the preparing thread and the responder can reach it at once.

Take hands the content out, so each prepared content is used once. A second request for the same key, or a request that arrives before preparation is done, probably falls back to the ordinary decode. That still needs a look in PreparedAssets. The context builder has to create a non-const server, call prepare_start_up, and only then store it. Avoiding the copy also matters: finish_scheme_request now takes the response by value and gives the body vector to GBytes. Tests should pin down that a prepared key is served the same bytes as a direct decode, that a second request still succeeds, and that the fallback order is unchanged.